Each run of the console measurement stands alone today: it is analyzed and saved, and that is all. Users measuring a speaker at several listening positions want the `--average` option to combine every clean run taken with the same settings into one averaged result. Runs that fail should be left out, with the reason given.

Right now RunMeasurement knows nothing beyond the single take. When the device stalls, it returns Completed with a void take. When the sync pulse is missing on input 2, it prints a message and returns Completed. On success it calls SaveRun and discards whatever that returns. For averaging, something has to live across runs in the command loop and be told what happened to each take. So I am passing a PositionSession pointer into RunMeasurement, defaulting to nullptr, so that callers without averaging keep compiling unchanged. In the header I only need a forward declaration.

The session only gets involved for takes that were actually played and recorded. A refusal or a shape refusal comes before any take exists, so it is not reported. A stall or a missing pulse calls Skip with a reason. A saved run calls Offer with the run description, the saved base name (so SaveRun now has to return it), the result, the damaging fault count, and the band edges. Whether a run counts as clean is probably up to the session, given the damaging count. main creates the session only when options.average is set, and the command loop passes it through.

Tests should check three things: a stall and a missing pulse each skip exactly once, a successful run offers once, and a null session changes nothing.